The test support for named meshes covers only small fixtures such as disconnected pairs and non-manifold edges. Upcoming tests also need a closed, curved mesh and some triangle layouts with exactly known centroids and spacing. They also need pairs with opposite normals, stacked planes, or shared positions without shared indices. Writing these meshes inline in each test is error-prone, and the tests need exact, reproducible geometry.

The header now declares builders that each return a `std::unique_ptr<Mesh>`, for example `non_manifold_edge` and `disconnected_pair`. The implementations probably all go through a shared `make(points, triangles)`. I want more shapes in the same style. The first is a torus around z with radii 2 and 1. It has rings × sides vertices and two outward-facing triangles per grid cell, with indices that wrap in both directions so the surface is closed. The second is a row of separate triangles with corners (x,1,0), (x,-1,0) and (x,0,3), so each centroid is exactly (x,0,1). The third places triangles on a small integer lattice using a seeded linear congruential step, so runs repeat and centroids collide at exact distances. I use my own generator rather than `<random>` distributions so the output stays the same across standard libraries.

The three pairs target specific cases. `flipped_pair` is `two_triangles` with the second face wound the other way. `stacked_pair` is two identical triangles one unit apart in z. `split_pair` duplicates the shared corners, so a comparison by index misses the adjacency that a comparison by position finds. The header comments must state the exact counts and coordinates, because tests will assert against them. Those tests should check the torus counts and its closure, and the exact centroids of the triangle row.